The bottom-up ordering of a pedigree keeps the links from each member to the members that list it as a child, and to the members it fathers, as one separate vector per member. Large families pay for many small allocations and scattered memory on every pass. These links should sit in compact, contiguous storage, and the visiting order must stay exactly the same.

Today listedBy_ and fathered_ are vectors of vectors. The constructor sizes each to n empty vectors and push_backs into the inner vector as it walks pedigree.members. Afterwards the constructor, becameReady and visit iterate one inner vector at a time. That means up to 2n heap allocations, and each pass over the family jumps between them. I want one flat items array plus a start offset per position, with one extra entry at the end, so a member's links are the slice from start[i] to start[i+1]. Collecting (owner, linked) pairs first and then doing a counting pass, a prefix sum and a placement pass gives three allocations per link set. Sorting the pairs would also work, but it would not guarantee the insertion order. The counting fill keeps each owner's links in the order the pairs were given, so the order in which recheck and becameReady fire is unchanged.

Edge cases: positions with no links get equal start values, an empty pair list gives an empty items array, and position() returning -1 must still be filtered out before a pair is emitted. The constructor, becameReady and visit all switch to pointer ranges. Tests should compare the visit order against the current implementation on pedigrees that include members with no children, missing fathers and unknown child ids.